The WAV file output only fills in the RIFF and data chunk sizes when the file is closed. If the process is killed or crashes mid-run, the file on disk has both sizes set to zero, and players treat it as empty or broken. Failed writes, such as a full disk or a removed medium, are silently ignored and the run carries on. A failed close is not reported either. The file on disk should be a valid WAV file of the audio written so far at all times. A failure to write or close should come back as output failure code 6, so the host learns of it.

Today `Open` uses stdio to create the file and writes a 46-byte header with zeros in the RIFF size at offset 4 and the data size at offset 42. `Write` calls `fwrite` and adds to `dataBytes_` only when the whole block went through. A short write is dropped without a word, yet its partial bytes stay in the file beyond what the header will describe. Only `Close` flushes, appends a pad byte for an odd data length, seeks back to patch the two sizes, and closes, reporting no error on the way. So the sizes are correct only if the process reaches `Close`, and nothing reports that the output went bad.

I want the header brought up to date after every block. Keeping stdio and doing fseek/fwrite/fflush per block would work, but buffering hides how many bytes actually reached the file, and the stream position has to be moved back and forth. I'll switch to a plain descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which keeps the create-or-empty and no-inherit behaviour of "wbe". Every write then goes through `pwrite` at an explicit offset, in a loop that retries on EINTR and returns the count written. Data goes at 46 plus `dataBytes_`, and there is no shared file position to manage. I'll keep the header in a member array and rewrite all 46 bytes in one call, so the two sizes are updated together and a reader does not find one size patched and the other not.

The pad byte needs care. When the data length is odd, I write a zero byte right after the data so the RIFF size, which includes it, matches the file. The next block starts at the same offset and simply overwrites it. Because of that, `Close` no longer has any patching to do. It only closes the descriptor and now returns whether that worked, instead of claiming it never fails.

On failure I want the file left consistent, not just flagged. If a block is cut short, I keep only the whole sample frames that arrived. That needs a block align, which I compute in `Open` from channels and bits, clamped to at least 1 so the modulo cannot divide by zero. After that I truncate the file to header plus data plus any pad, which drops the trailing partial frame, and patch the header. The 32-bit sizes also need a cap: the RIFF size is 38 plus the data plus the pad, so I refuse any block that would push the data past the largest length still fitting. Such a block writes nothing and counts as a failure. A failure sets a sticky `failed_`, and every later `Write` also raises code 6 without touching the file. The 20 ms pacing sleep stays before the raise, so timing does not change.

Callers need updating too. The header loses `<cstdio>`, gains `UpdateHeader`, `Failed()`, the block align and the header buffer, and `Close` now returns bool. In the output writer, closing the WAV file sets code 6 in the errors when `Close` returns false, and a new `OutputFailed()` reports a failed WAV file in file mode. The sample callback then catches the module failure from `WriteBlock`. If the output failed for good, it releases the run lock, records the code, ends the run and rethrows. Any other failure is rethrown as before. The destructor and `Open` can call `Close` unconditionally, since it returns early when no file is open.

A test should write several blocks and, after each one, read the file back and check its length is 46 plus the data. It should also check that offset 42 holds the data size and offset 4 holds 38 plus it. Finally, `Close` should return true with the file length unchanged. The existing bare-header and header-table tests should still pass.